When many stems play at normal speed, the audio engine spends most of its time copying and summing frames one sample at a time. Each sample is scaled by the stem's gain, added into the left and right mix buffers, and its magnitude is tracked for the peak meter. This costs a lot of CPU in dense sessions. The fast path should be cheaper. The mixed output and the reported peaks must stay the same.

In the contiguous-memory branch of accumulateFrames, the code loops from begin to stop. For each frame it computes gain times the left and right samples, adds them into left and right, and keeps a running maximum of their absolute values. After the loop, that maximum goes into *source.peak when the pointer is set. The loop is scalar. It also interleaves the peak bookkeeping with the mixing, so it probably does not auto-vectorize well. At speed 1.0 with many stems this is where most of the work happens.

I plan to use JUCE's FloatVectorOperations, so the file needs the juce_audio_basics include. addWithMultiply does the scaled accumulate into left + begin and right + begin. For the peak, I take findMinAndMax over the unscaled source ranges and multiply the largest magnitude by |gain|. The result matches the old per-sample maximum, because |g·x| equals |g|·|x| and scaling by a non-negative factor keeps the ordering.

I gate everything on stop > begin, so an empty range makes no calls. Both the min/max scan and the peak update are skipped when source.peak is null. Before, the zero peak was still merged for an empty range; after, nothing changes, and since the old value was at least zero, that is equivalent. A test should mix a range with a negative gain, compare the buffers against a scalar reference, and check that the peak equals the largest |g·x|. It should also cover begin equal to stop and a null peak pointer.